The test sources for the scan rules, the headless scan, the Dovecot mailbox walk and the automation member table do not match the project's configured source formatting. Trailing comments use two spaces, long initializer lists are packed several entries per line, and continuation lines are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The files should match the formatter's output exactly. No test behaviour or expected value should change.

Today the tests in this file are formatted by hand. Trailing comments after `addColumn` calls and `QCOMPARE`s have two spaces before the `//`. The `expected` caption list in `rulesDecideInOrder` packs two or three entries per line. The `spamSteps` comparison and the ternary in `heldThenDecided` use hand-picked continuation indents. The sibling test files have the same habits: aligned comment columns, a `struct Created {` brace on the same line, a one-line `enum class Peer`, and lambda parameters that don't line up. Because the formatter disagrees with all of this, every formatting run rewrites these lines. I want to bring them in line once so that later runs are quiet.

I take the formatter's output as the reference and apply it as it is. I could keep the hand layout behind formatter-off markers, or rebreak lines by hand into something both I and the tool like. Either choice leaves a second style in the tree and has to be defended every time. The cost is that some results read worse. The configured style appears to impose no line limit, so the four-message mailbox list in `heldThenDecided` and the JSON summary objects in the headless scan test end up as single long lines. The caption list in `rulesDecideInOrder`, by contrast, goes to one entry per line. I accept both outcomes for the sake of consistency.

One edge case needs care: the adjacent string literals in `rulesDecideInOrder`. The subject `"Gro\xc3\x9f" "e \xc3\xbc" "berweisung"` and the keyword file `"...\xc3\x9c" "BERWEISUNG\r\n"` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `B` are hex digits. Merged, `\x9fe` or `\x9cB` would become a different, out-of-range escape, and the UTF-8 for ß and Ü would be lost. The formatter puts each literal piece on its own line. That is fine, because it keeps the pieces separate. I must not "tidy" them into one literal while I am touching these lines.

Everything else is whitespace and line breaks only. The caption strings, their order, and the `kw(...)` calls stay exactly as they are. So do the `DELE` numbers in the spam steps, the `QJsonObject` keys and values, the `Peer` enumerators in their declared order, and the member-table slot numbers and comments. The `Created` struct keeps its members and only moves its brace. Comment text stays word for word; only the gap before it shrinks to one space, and comments in a block are realigned where the tool aligns them. I need to re-read each joined or split line to make sure no token moved across a comma. The long initializer lists are where a slip would go unnoticed.

The other test files in this group get the same pass at the same time, so the formatter is clean across the whole test tree and not just in this file. Other sources in the project may still have their own deviations. Those probably deserve a look as well, but they are separate from this.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. In particular, `rulesDecideInOrder` must still compare the joined captions and see the umlaut keyword matched in the subject of the fourth clean message. A second run of the formatter over these files should produce no changes, which confirms the layout is stable and not half-applied.